The patient manager window reads the whole patient register before it appears. With a large register, opening it means a long wait on a frozen window. It should appear as soon as the first screen of patients is read, and read the rest in small steps while the user is idle, so that a key or a click never waits long. Nothing may be lost along the way. A search must still find any patient, saving or picking a patient not yet read must still work, and rows already on screen must keep their place as more patients arrive.

Today `OpenList` clears the list's filter and calls `list->Open()`, which reads every patient. It then builds `m_rowTexts` from the whole data set and loads the search rows through `m_filter->Load`. All of that happens before the window can show anything, so the cost grows with the register. `RefreshList` assumes the list holds every patient, and `ShowChanges` handles an added patient by looking for a free grid row with `GetFreeGridRow` and writing it there. That fits one patient saved elsewhere. It does not fit hundreds arriving at once.

My plan is to open the list on its first `kFirstRows` (150) patients, which is more than a tall screen shows. The list class now offers `OpenFirst`, `ReadMore`, `ReadRest` and `Complete`, paging by `cID` in order. A single-shot `QTimer` with a zero interval then reads `kPageRows` (500) more each time the event loop is idle. A worker thread might seem the obvious choice, but the data set and grid live on the GUI thread. Small pages on the event loop keep every wait down to a few milliseconds with no locking. The timer slot goes through `Guarded`, as other handlers probably do, so a throw cannot escape into the event loop. `OpenList` stops the pager before it reopens, so a stale page never lands in a fresh list.

Each page comes back as a `TPatientListChanges` with rows added, which is the same shape a refresh returns. So I move the tail of `RefreshList` into `FollowChanges(changes, showRows)`. It updates `m_filter` and `m_rowTexts`, falls back to a full rebuild when the changes say the list was reloaded, and otherwise passes them to `ShowChanges` when `showRows` is set. `ReadPage` and `RefreshList` both use it. If reading a page throws, `ReadPage` simply stops, and the rest is read at the next search or pick.

A search or a pick must see everyone. `RefreshList` therefore calls `ReadRest(true)` before refreshing and gives up if that fails, leaving the grid as it was. `ApplyFilter` reads the rest when the search key is not blank. It passes `showRows` false there, because it reloads the grid from `m_filter->Match` right afterwards. A blank key keeps showing only what has been read, so opening stays cheap. `ListComplete` reports progress for callers and tests.

`ShowChanges` needs rework. Rows the patient form wrote before the list held them are resolved through `RowOfKey` as before. I now also collect those rows so they are not added a second time. The other added rows that match the current search are inserted after the rows already shown, in one call to `InsertRows`, and appended to `m_shown`. The grid keeps its scroll and selection, and a page no longer has to hunt for free rows one by one. The insert only happens while `m_shown.size()` is below `grid->RowCount() - 1`. I still need to look at how `InsertRows` treats a grid that is already full.

Tests should pin down a few things. First, pages must neither skip nor repeat patients, must keep `cID` order and must honour the list's filter: a frozen patient under an `inUse = 0` filter must not appear. Second, a refresh for a patient not yet read must read the rest and report the list as reloaded. Third, `ReadMore` on a complete list must return nothing. In the window, enough patients to go past the first screen should arrive in the grid without moving it, a search should find a patient beyond the first screen, and saving such a patient should show it.